When converting a folder of grid files, the converter should be able to read only the chosen columns, in the chosen order, and find them by name. With no saved column choice, every file should still convert with all of its own columns, even when files in the same run have different headers. Wrong or shuffled columns corrupt the output.

Column selection is probably tracked on the source as names plus indexes. Stale indexes from one file must not decide which columns are read in the next. The plan is to recompute the indexes from the selected names against each file's header. When the selection is every column in its natural order, the converter should hand out the reader itself. Any other subset or order should go through a wrapper that reorders each row. This avoids permuting columns inside every writer. A converter test pins both cases. Selecting a,b,c keeps DataReader equal to the reader. Selecting c,a gives a different reader, rewrites SelectedIndexes to 2,0, and writes r1c2,r1c0 then r2c2,r2c0.

The session executor test currently uses a.csv and c.csv with the same a,b header and checks only that three rows are written. I will give c.csv an x,y header. Then I can assert the exact rows 1,2 / 3,4 / 5,6. This shows that without a saved choice, each file's own columns are read and the names from a.csv do not filter out c.csv. The empty b.csv still fails. The shared writer should still see one BeforeWork, one AfterWork and TotalConverted of 3. The executor path that carries or resets the selection between items still needs a look.